The ALSA sound output, as used by the box command link, has two weak spots. If a device hangs inside a write, the link gives up on its worker and returns. The worker still refers to an output, a device and a wake-up that the program may tear down afterwards. Also, a device that fails for good, or that cannot be waited on, never surfaces as a failure. Writes and waits report nothing, so the worker can loop at full CPU and the operator is never told. A hung worker should keep what it uses until it ends. A lost or unwaitable device should fail its writes. The operator should see "Ошибка аудио вывода" once, with the device's reason.

Today TServiceThread takes a plain SoundOutput reference and keeps its state in its own members: terminated_, the done flag and its mutex and condition variable. terminate() sets the flag, interrupts the output and waits up to kJoinTimeoutMs for the worker. If the wait times out, the worker is left behind. But that worker still runs Execute on `this` and on an output the owner can destroy right after. That is a use-after-free waiting to happen whenever an ALSA write never returns. A second problem is the signatures: SoundOutput::waitForRoom and write return void. So an output cannot tell the worker "this device is gone". If poll cannot be set up, waitForRoom just returns and the worker asks again at once, which is a busy loop.

My plan is to move everything the worker touches into a Shared struct owned through a shared_ptr. The struct holds the output as a shared_ptr, the parameters, and the atomics for pending, sent, played, buffers, bursts, terminated and failed. It also holds a mutex and cv guarding the failure text and done. The thread lambda captures its own copy of that pointer. An abandoned worker then keeps the output, and so the open PCM, alive until its write finally returns. I prefer this to a longer timeout or a detached thread with raw pointers. A timeout only moves the hang, and raw pointers keep the lifetime bug. The cost is that BoxCommandLink and TServiceThread must now take a std::shared_ptr<SoundOutput>. Every caller and test that built an output on the stack has to switch to make_shared. Where tests still want a reference, they can bind one to the object.

waitForRoom and write now return bool. False means the device has failed for good, with a failureReason() that begins "Устройство <name>: " and carries ALSA's text. Once failed, the output keeps returning false. When the worker sees false, it records the reason, sets failed and stops writing. The link's checkOutput reports "Ошибка аудио вывода" plus the reason, exactly once. After a failure, commands sent go nowhere, and commandsPlayed should count as true so that nothing waits on them. The test doubles such as GateOutput, ListeningOutput and HangingOutput need the new signatures and return true. The capture side gets the same treatment for an unpollable device, reporting through inputFailed with its reason.

There are edge cases to watch. A late interrupt after terminate must not wake a worker whose cv has gone, which is why terminated and the cv now live in Shared. terminate() must still report an abandonment on a second call, so when the thread is no longer joinable it returns !abandoned_. The count exposed by abandonedWorkers must be 0 when the worker ended by itself after a failure, so that a failed device is not mistaken for a hang.

The tests rely on test ALSA configs. vk7_play is left undrained, so its write blocks. The hang test lets the link abandon the worker, then resets our shared_ptr. It checks that a weak_ptr is still alive and that the device is still open. It then starts draining and waits for the weak_ptr to expire and the device to close. Under the sanitizer build, that test catches any touch of freed state. vk7_lost must produce a failing write within 100 buffers, with the prefixed reason, and keep failing afterwards. Through the link it must yield exactly one two-line report. The output stays failed, and abandonedWorkers is 0 after endServiceThread. vk7_unpollable must end with a single report naming the device, not spin.

The test file now splits the report into lines, so it needs common/files.h, probably for splitLines. I still need to check that this header really provides it.